The server-workstation tests keep their helpers for acting as another workstation in a private section of their own file. These helpers store NR58 rows from a second connection, click a record's row in the grid, count status-bar paints of a given text, and hold the expected "waiting" and "held" status texts. A new test of the main window under a real window manager needs the same helpers. It should not copy them, because copies would drift apart, especially the exact Russian status texts. The helpers should be shared by both test files, and the existing server-workstation tests should keep working unchanged.

Today the anonymous namespace near the middle of the server-workstation test file defines several helpers. StoreNumbers opens a records::DatabaseConnection to Ruvelo.gdb and inserts REPORT_NR58 rows by number. ClickRecord sends a press and a release to the grid's viewport at the centre of the NUMBER cell of the given record. StatusPaints is a QObject event filter on the status bar's QLabels that counts paints while a label shows a given text. kWaitingText and kHeldText hold the two status messages. All of these can only be used inside this file. The window-manager test wants to store records another workstation holds, and probably to check what the status bar says during a held delete, so it needs them too.

I will move these helpers into a shared test header in the forms tests folder, in the formstest namespace. This file then includes that header in place of the stopped-workstation one; the new header probably covers what that one provided, which I still need to confirm. I considered qualifying every call site with formstest:: instead. I prefer adding using-declarations for StoreNumbers, ClickRecord, StatusPaints, kWaitingText and kHeldText after using namespace forms. That way the existing tests keep reading exactly as they do. StoredNumbers stays local, since it wraps this file's StoredRecords and only these tests use it. The anonymous namespace therefore keeps just that function.

Moving the code into a header has some edge cases. StoreNumbers uses ASSERT_TRUE, which is fine only because it returns void, and that must stay so. Namespace-scope const char arrays have internal linkage, so each translation unit that includes the header gets its own copy without link clashes. The functions must be inline or defined in a way that tolerates inclusion from two test files. StatusPaints's members are defined in the class, so they are already inline. The header needs the Qt includes these helpers rely on, such as QMouseEvent, QApplication, QLabel, QStatusBar and QSqlQuery. It should not lean on whatever the including file happens to pull in.

For testing, the server-workstation tests should build and pass as before against the shared helpers. In particular, the ones that compare status text with kWaitingText and kHeldText, and that count paints, must behave the same. The window-manager test should be able to call formstest::StoreNumbers with numbers 1, 2 and 3 before starting the main window, and link alongside this file without duplicate symbols.